The Squish kill test kills its child after a random sleep, so where the kill lands depends on machine speed and scheduling. A round can behave differently on each run and may never hit the narrow windows inside a file write. The kill point should be reproducible from the seed, so any failure can be replayed.

Today each round forks a child that runs runChild, and the parent sleeps for random() % 200000 microseconds before sending SIGKILL. The seed fixes the sleep, but not how far the child gets in that time. A fast machine and a loaded one land in quite different places. Short critical sections between writes are hit only by luck, and a failure is hard to reproduce. The *.MSG kill test has the same problem with its sleep_for. I am giving it the same treatment, so both tests share one mechanism from file_io.h.

Instead of timing, the child arms setFileFault(FileFault::KILL, call) right after fork and kills itself at its call-th file call, with call drawn as 1 + random() % 3000. The offset keeps it from being zero, which probably would not mean a real call. Drawing call before fork keeps the random stream in the parent, so the rounds stay fixed. The parent no longer sends a kill; it only waits. That makes the WIFSIGNALED check matter more. If call is larger than the number of file calls the child makes, the round fails as "child ended by itself". I still need to confirm that runChild keeps making file calls until it is killed. The existing checks stay as they are: both bases open, every message is whole, and no moved message is lost.